When the database file is locked, a copy of the program often names the wrong culprit and waits longer than it should. It marks itself as holding the file for a whole statement, not for the time the engine actually locks the file. It also makes no difference between a copy that only reads and one that writes. A copy far back in the queue does not notice when a copy holding the file has stopped. During a long wait the user sees nothing at all. Waits should name the real holder, end early when that holder has stopped, and be shown to the user while they last.

Today `TurnFile::hold(bool)` sets the hold byte `kHoldBase + place` when `startStatement` runs. `passTurn` clears it only once no statement runs, the depth is zero and the connection is in autocommit, which it checks with `statementRunning`. So the byte says "a statement of mine is under way", not "the engine holds a lock of the file for me". `busyWait` finds the lock level by asking SQLite for `SQLITE_FCNTL_LOCKSTATE`. `waitOn` and `lockedBy` count every marked copy as a blocker. As a result, a connection waiting for a SHARED lock sees a copy that is only reading, concludes that a copy keeps it out, and wrongly calls the holder `Holder::Copy` when the real holder is another program holding a write lock. There is a second gap: before the first statement a copy that hangs reading the catalogue has marked nothing, so the others take it for another program and wait the whole wait.

The file layer can now report each lock change (it is a `FileWatcher` fed through `watchedVfs()`). I want the marks to follow the engine's real lock. `fileLockChanged(level)` keeps `m_lockLevel`, which replaces `lockState`, and passes the level to `hold(int)`. That maps NONE to 0, SHARED to 1, and RESERVED or more (PENDING included) to 2. Level 2 also sets a second byte at `kWriteHoldBase + place`. Deriving a read/write split from statements instead would be guesswork, since a SELECT inside a transaction that already wrote still holds RESERVED. With the marks taken from the engine, `passTurn` no longer has to release the hold and only deals with the turn.

The blocker depends on what the waiter wants. A connection asking for SHARED or RESERVED is kept out only by a writer. One that already holds RESERVED and wants to commit is kept out by every holder, readers included. `blockers(turn, level)` picks `holders(true)` below RESERVED and `holders(false)` otherwise. `heldPlaces` then needs the base as a parameter so that it can scan either range. The order of the two bytes matters: on the way up the read mark comes first and the write mark after it, and on the way down the write mark goes first. A copy marked as a writer is then always marked as a holder too, so the write marks never show a writer that the hold marks miss.

In `take`, today only the owner of the previous ticket is watched. The copy ahead may itself be waiting, alive, for a holder that has hung, and the copies behind it would then wait until the deadline. So every eighth poll I also check `holders(false).stalled` and return Stalled if it is true. I keep this to every eighth poll, like the existing `sync()`, so that the lock queries stay cheap.

For the user, `noticeWait` starts a clock at the first wait. After `Waiting::kShowAfterMs` it calls the global notice, at most once every 200 ms, with who holds the file, whether this is a save, and how long the wait has lasted. `endWait` sends null, except while begin() is waiting (`m_deadline != 0`), because that wait spans several statements. `busyWait` notices after `waitOn`, and `take` gets a `waiting` callback that reports `Holder::Copy`, called every eighth poll while queued. The callback runs inside a statement, so whatever shows the notice may paint but must not process events. Elsewhere, `attach` has to open the turn file and start watching before the key check, and `filePageRead` beats the lease and counts pages for the page budget of `eachRowWithin`.

Tests should check the following. The levels map to the right marks, and the write mark never outlives the read mark. A reading copy does not count as a blocker for another reader, but does count for a committing one. A copy second in the queue gives up with Stalled when a holder stops beating. The notice appears only after the threshold and is cleared with null when the wait ends or is given up.